Inserting or deleting rows or columns in a table is checked and then applied in several places. Each subsystem (merges, table definitions, defined names, line attributes, cell columns, outlines) repeats its own validation and dispatch. The same edit should be described once, checked once, and carried out consistently by every part of the table.

Today Table's insert and delete paths validate their parameters inline with refuse and order. They ask m_merges and m_tabledefs to test each kind of edit separately. Then they call the four column_container entry points, shift_row_down, shift_row_up, shift_col_right and shift_col_left, with arguments picked per operation. Defined names redo the same checks through table_validation and compute their own table last row or column. Table validation is moving to produce a single optional line_edit_t, and Table gains one apply_edit_ path. So column_container needs a matching apply(const line_edit_t&) that the shared path can call right after line attributes are moved.

I'll keep the existing shift functions and have apply dispatch on edit.rows and edit.insert. It passes cross_first, cross_last, first and count, with count cast to unsigned long as those functions expect. I won't rewrite the shifting logic. The existing insert_row and similar members stay as they are for now. Tests should check that each of the four combinations moves cells the same way the old per-operation calls did, including edits that cover only part of the cross range.